The periodized filter routines take an AVX2 path when the processor has it, and the portable path otherwise. On processors with AVX-512, the wider registers go unused. The analysis step also reads each block twice, once for the low-pass half and once for the high-pass half.

I want three things. First, the routines should take the widest vector path the processor supports. Second, there should be a public routine that computes both analysis halves with one read of the input. Third, tests and benchmarks need a way to cap the path at a chosen level. Every path must still give bit-identical doubles to the portable formulas.

Today the choice of path is one bit. `cpu_has_avx2` asks `__builtin_cpu_supports("avx2")` once. `g_force_portable` can switch the vector code off, and `use_avx2` combines the two. The synthesis kernels work on blocks of 16 inputs. `uplo_block` and `uphi_block` are written directly against `__m256d`, as four vectors of four lanes each. `store_block` re-interleaves the even and odd sums. The analysis side, `downlo` and `downhi`, is two separate passes, and each pass reads all of `x`. On an AVX-512 machine, half the vector width is idle. A caller that needs both halves, which is the usual case in a transform stage, also pays for two trips through memory.

I could hand-copy the synthesis kernels into an `__m512d` version, but then two copies of the same arithmetic would have to stay in step. Instead I will write the wide kernels once, in a file that is included twice. The first inclusion sits inside an `avx2` namespace under `#pragma GCC target("avx2")`. The second sits inside an `avx512` namespace under `target("avx512f")`. Each namespace supplies:
- a vector type `V` and a width `W`;
- load, store, add, multiply, broadcast and zero helpers;
- even/odd de-interleave and zip helpers.

On AVX2 these are `unpack` plus `permute4x64`/`permute2f128`. On AVX-512 a single `permutex2var` with a fixed index vector does each one. The bit-for-bit guarantee still holds because every lane starts at 0.0 and adds the separate products `h[j]*x` in increasing j, never as a fused multiply-add. `downlo` and `downhi` keep their existing AVX2 kernels on any vector path.

For selection, I will make the path an ordered enum: portable, then avx2, then avx512. The limit is stored as an atomic int, and the path taken is the smaller of the CPU's best path and that limit. This lets a test pin any level. `force_portable` becomes a cap to portable, and passing false lifts the cap back to avx512. `vector_path` and `use_avx2` now mean "not portable". Small `_vec` dispatchers hide the switch, and on non-x86 builds they return `i0` with their other arguments marked unused. That replaces the old stub functions.

`downboth` runs the fused vector part only on outputs whose taps reach neither end of the block, `reach <= i < half - reach` with `reach = (m-1)/2`. The vector part de-interleaves inputs in chunks of `kChunk` outputs. Filters with a reach above `kMaxReach` just call `downlo` and then `downhi`. The outputs at either side of the vector range, and anything the vector part leaves over, go through `downlo_at` and `downhi_at`. These use straight-line reads when `2i + m <= n` and `2i + 2 >= m` respectively, and they wrap only when those conditions fail.

The edge cases:
- `half <= 0` returns at once.
- `m == 0` skips the vector part, so every output is a 0.0 sum.
- When `reach >= half`, `start` is clamped to `half` and the interior is empty.

Outside this file, the header declares `downboth` and the path controls. The test helpers need a shared path guard and a list of paths. Analysis callers should probably move to `downboth`, and I still need to check which callers those are.

The tests should run every path the machine offers and compare bit-for-bit against the plain formulas. The high-pass filter should be unrelated to the low-pass one, so a swapped filter or swapped half would show. Block lengths should go past one chunk, for example 4096+66. Filter lengths 65, 66 and 67 straddle the reach limit. Short blocks should include an empty or single-block interior with multiply-wrapping filters. Guard values should confirm that nothing is written outside `lo` and `hi`.